Some CUE sheets, typically from tools that write one file per track, describe the gap between two sessions with remarks that give lengths: a lead-out length after session 1's last track, then lead-in and pregap lengths right after "REM SESSION 02". Our reader understands only our own "REM LEAD-OUT" remark, which gives the place where the lead-out begins. We need sheets of the length form to open correctly, whether the gap is stored in the BIN or left out. When the measured run cannot fit before session 2's stored start, opening should fail with an error that names that reason.

The sheet-session tests build an enhanced CD with WriteEnhancedCd. It writes two audio tracks, an optional hole of `gap` silent sectors, and a data track whose volume is encoded for a given disc address. The sheet it writes can hold a remark just before "REM SESSION 02". Only two layouts are tested without remarks: "stored" (11400 sectors kept) and "back-to-back" (0 kept, shift of 11400). Our own place-form remark "REM LEAD-OUT 00:07:00" is checked only in the error-naming test, where it is expected to open with no error. Nothing covers the length form, where the run is measured by remarks on both sides of the session line.

In the length form, "REM LEAD-OUT 01:30:00" is a length, not a place. As a place it could land before the last track's start, so it must not be read the way we read our own remark. Its run is the sum of the lead-out, lead-in and pregap: 6750 + 4500 + 150 = 11400 sectors. The parser work also has to change, and it has its own tests. The form is told apart by a LEAD-IN remark at the new session's opening. A LEAD-OUT with no LEAD-IN after it stays a place, and no track should take the PREGAP remark as its own pregap. Here I want to pin the behaviour at the level of the opened CUE file.

The helper only puts text before the session line, so it needs a second insertion point right after "REM SESSION 02" and before "TRACK 03". I'll add an `opening` string parameter after `audioSecond`, defaulting to empty, so every existing call keeps its sheet byte for byte. I considered a separate writer for length-form sheets. I'm not doing that, because it would duplicate the BIN layout and the msf arithmetic just to move one remark. The two remark strings go into named constants, since the layout test and the error test both use them.

In the layout test, each case gets optional `remark` and `opening` fields that default to empty, so "stored" and "back-to-back" stay as they are. I'm adding three cases. "stored-place" uses our place remark with the gap stored. "stored-length" and "back-to-back-length" use the length remarks with 11400 and 0 sectors stored. The point is that the data session's volume still decides whether the run is stored. The remarks supply the run's length, not whether it sits in the file, so the expected shifts match the remark-free cases: 0 and 11400.

The edge case that matters is remarks that promise more than the file can hold. In "short-measured-run", 1000 sectors are stored, and the data volume is encoded for kLeadOut + 1000, but the remarks measure 11400. The run cannot fit before session 2's stored start. The open should report that session 2 starts at 00:20:25 of its data file, that no remark says where session 1 ends, and that the run its remarks put between two sessions (11400 sectors) does not fit before it. The wording matters because it is what a user sees. It separates this case from "no remark at all" and names the measured length.

The fixture generator used by other tests is gaining layouts with length remarks, both stored and back-to-back, plus a copy begun before LBA 0. Those give wider coverage through whole-disc round trips. This file's job is to keep the direct sheet cases small and readable, and to make sure the place form still opens cleanly next to the new length form.